Form posts are always decoded as GB18030, whatever character set the request declares. A client posting UTF-8 (with a `charset=utf-8` parameter on `application/x-www-form-urlencoded`) gets mangled text in saved fields. Separately, when a user types a character GBK cannot hold on one of our GBK pages, such as an emoji, the browser sends it as a numeric reference like `&#128512;`, and we store that literal text instead of the character.

Posts should be read in the character set they declare. Invalid UTF-8 should become replacement characters. References the browser had to invent should turn back into the characters they stand for. References a user typed on purpose should stay as typed.

The form parser probably turns percent-decoded bytes into UTF-8 by reading them as GB18030, with no regard to the Content-Type. The existing test only checks that the media type match ignores case and parameters. Nothing yet looks at the `charset` parameter. I want a small function, `form_charset`, that returns a `FormCharset` from the Content-Type value. `parse_form` then takes that as an optional argument, defaulting to `kGb18030` so current callers keep their reading.

The parameter rules need care. The parameter name is case-insensitive and the value may be quoted. Both `utf-8` and `UTF8` should count as UTF-8. Anything else, including `GBK` or a missing parameter, falls back to GB18030. A parameter with a different name whose value happens to be `utf-8` must not switch the charset. For UTF-8 input, invalid sequences should become U+FFFD in the usual maximal-subpart way, rather than passing through or failing:
- a lone continuation byte gives one replacement;
- the overlong `C0 AF` gives two;
- the surrogate `ED A0 80` gives three.

The reference handling applies only on the GB18030 path. A browser on a GBK page writes `&#N;` only for characters the page's encoding cannot represent. So `decode_character_references` should replace a reference only when its code point is a real character that GBK lacks. References to `<` or `中` are text the user typed and must stay as they are. So must anything without a closing `;`, empty digit runs, a lone surrogate, zero, or values past U+10FFFF. Both decimal and `x` hex forms are needed. On the UTF-8 path nothing is encoded that way, so `&#128512;` stays literal text there. Decoding every reference unconditionally would be simpler, but it would silently rewrite what users deliberately typed.

The tests should pin down several things:
- the charset table above;
- that the same `%E5%BD%92%E6%A1%A3` bytes read as 归档 only under UTF-8;
- the exact replacement-character output;
- the reference cases;
- both parse paths for an encoded `&#128512;`.

I still need to check where the server builds request items, so the declared charset actually reaches `parse_form` there. The end-to-end node editing tests should post both ways.